When a task command's body throws (an injected fault, or running out of memory on a worker or on the blocking pool), the caller should still get an answer. That answer should be an error in that command's own domain, for example "Failed to parse invoice HTML: …", and not silence. Registering the same command name twice should also stop startup loudly, instead of one registration quietly replacing the other.

Today the invoice command registers with only a name and a body. The command table stores entries with plain assignment, so a second registration under the same name overwrites the first without any notice. Nothing declares what error a task should answer with if its coroutine, or the work it hands to the runtime's blocking pool, ends in an exception. The parse step here runs through the blocking pool, so a throw there has no command-specific reply to fall back on.

I'm giving each task registration an escape error: an AppError kind plus an optional step text. For the invoice command it is AppError::Parse with no step, so a thrown cause becomes "Failed to parse invoice HTML: <cause>". I'm also passing the parse lambda to blocking by reference rather than moving it, the same way the other call sites do. A test should check that throwing on a worker, and bad_alloc on the pool, both come back as not-ok replies with the exact text. It should also check that a duplicate name aborts.